When someone edits the settings file by hand, the reload test checks that the speed, effect and angle observers hear it, but not that the D-Bus service is told anything. That service should announce every value a hand edit actually changes, and nothing more.

The reload test writes speed=2.5, effect=scanner and angle=90. It waits for one load, then checks that speedChanged and effectChanged fire once each and angleChanged not at all. The angle count is zero, so that edit evidently leaves angle at its current value. The D-Bus service listens to Settings::willChange rather than the per-property signals. So a reload that updates members without that announcement would pass this test while the bus stays silent. I add a spy on willChange beside the others and expect two announcements, probably one per changed key.

Counting exactly two also guards the other direction: an unchanged angle must not be announced, and a reload must not emit once per key read. Separately, the identical names() helper in two test files moves into the shared test header as an inline function.